In TV mode the "PAUSADO" label over the stage is raised and lowered only by the panel's pause key. If the pause ends any other way, such as the play key, a rewind, a stop or the next song, the label stays up over a running or finished song. The label should be shown exactly while the song is paused. Separately, the stage needs a chance to act after the score is known but before the details window opens.

Today `IStageView` exposes `ShowPauseLabel`, and `TFrmControlPanel::TVPauseKey` toggles it next to its own `song.Pause()` or `ResumeSong()` call. That ties the label to one key path instead of to the song's state. The stage already follows the show through `FollowTheShow`, which connects `SongPaused`, `SongStopped` and the other show signals. The cleaner owner is therefore the stage. `KaraokePause` shows the label when `FSettings.TVMode` is set, and `KaraokePlay`, `KaraokeStop` and a new `SongResumed` connection hide it. `ShowPauseLabel` then leaves the view interface and becomes a private member of `TVocalioMain`. The panel's pause key just asks `FShow` to pause or resume. I also want the Left key in TV mode to go through `RewBtnMouseDown` and `RewBtnMouseUp` like the button does. The new comment there says a paused song then starts over with the microphone listening. Whether this also clears the label depends on the rewind path reaching `KaraokePlay` or a resume, which still needs a look.

For scoring, `TStageServices::RunScore` gains a `beforeDetails` callback. The score window runs it after computing the score and before it opens the details window, so the stage can do its step in between. Every `RunScore` implementation, including the test fixture's, has to take the new parameter. Tests should pin down that stopping and skipping to the next song both score only past the same syllable threshold. They should also check that the pause label goes down on resume, stop and the next song.